When the VST plugin is built for Windows, the host cannot find the VSTPluginMain entry point in the DLL, so it fails to load the plugin. The entry point must be exported on Windows, and Linux and macOS builds must keep working as they do today.

Right now VSTPluginMain is declared extern "C" and marked with __attribute__((visibility("default"))). It wraps juceVSTPluginMain and returns the AEffect. On ELF and Mach-O that attribute makes the symbol visible, but a Windows DLL exports only the symbols marked __declspec(dllexport). MSVC probably rejects or ignores the GCC attribute, and MinGW does not turn default visibility into an export either, so the host's GetProcAddress lookup for the entry point fails.

I'll add a small platform macro. Under _WIN32 it expands to extern "C" __declspec(dllexport), and everywhere else it keeps the current extern "C" visibility attribute, so non-Windows output does not change. A .def file would also work, but keeping the export next to the declaration means no build-script change is needed. The build files still need a check that nothing else, such as a separate export list or an exported-symbols setting, is required. A test should load the built DLL on Windows and look up VSTPluginMain by its unmangled name, and also confirm the symbol is still present in the Linux shared object.